Haiku can be marked as having a locked memo, but nothing in the main window honours that yet. Clicking a row never asks for a password, and the "鍵の設定" (lock settings) entry in the file menu is greyed out. Clicking a locked row should ask for the one shared password every time, while arrowing through the list should not. Users also need a way to set, change or clear that password.

Today the main window can show a row only through showRowQuietly, which keeps a locked memo hidden. Menu_file_pass sits in the list of entries that are shown disabled. The notebook probably already holds row_locked, shown_count, settings.lock_password and pass_result, but it offers no rules for using them. I want those rules in Notebook rather than in the dialogs, so that tests can pin them down without a window. isRowLocked has to accept only 1 to shown_count and stay within row_locked's size. A slot past the shown rows may still say "YES" from an earlier list, and the empty last row must never count as locked.

The password check is an exact string comparison, so case, full versus half width and blanks all matter. A prompt sets pass_result to "CANCEL" as soon as it opens, so a prompt closed any other way never inherits an earlier "YES". A new password goes through the existing unstorableReason check. If that check refuses it, the reason is returned and the old password stays. An empty password removes the lock, and the new value is written with the other settings at quit.

Main_form then needs Grid1_Click, Grid1_DblClick, Menu_file_pass_Click and hintSink, and Menu_file_pass must be enabled. Tests should cover rows 0 and shown_count+1 and a stale slot, width and case mismatches, a password with a line break, and a prompt opened but never answered.